The weighing window's name combo boxes (transport lists and similar) are filled straight from raw datasets by field name, and each caller repeats the lookup wiring. After an operator edits a reference book, the affected box is not reliably refilled. The lists should come from the shared reference-name source and refresh after editing.

Today fillList takes a combo box, a zv::store::Dataset and a field name, and nameLookup takes a dataset plus separate name-field and id-field strings. So every call site has to know which dataset and columns hold a list's names and ids, and that knowledge is scattered. I want one description per list, so I forward-declare zv::reference::NamesRepository and NameListDef. fillList then takes a repository, and nameLookup takes a NameListDef with the text and display name. That keeps its contract: *id is set to the row id or -1, and it returns false after an engine error once a box has been shown. Letter case is still ignored.

For refreshing, I add refillAfterReference. It runs the reference-editing callable, then refills the given box for the given list, with displayName used for any error message. This is better than repeating refill code in each handler. Edge cases are keeping the current text when the old entry is gone, and engine errors while refilling. I still need to update the .cpp and the handlers in connectHandlers and fillTransportLists. Tests should check case-insensitive lookup, -1 for unknown names, and that the box shows new names after a reference edit.